The action-query benchmark has no case for an update that joins two texts with "&". It times an update run as one statement, one run row by row, a delete and an insert, each beside the same work sent straight to the data source. It now needs an update that appends text to a text column over every row. That update should go down to the data source as a single statement. We want it measured beside its direct equivalent and shown in the summary, so the gap between engine and data source is visible for this kind of update.

Today the benchmark has two updates. kUpdate raises Qty over every row. kUpdateRows sets Note to 'n' & Id for Id up to 5000, and it stays row by row. Each has a direct form in the data source's own SQL, using "||" where the engine uses "&". Both rows-by-row cases are registered only when the target is not "dbf", and main prints ratio lines pairing query-update with direct-update and query-update-rows with direct-update-rows. Nothing measures an update where "&" joins texts only. Other parts of the engine probably now send such an update down as one statement with "||", so it deserves its own timing.

I add kUpdateJoined, which sets Note to Note & 'x' where Id > 0, and a direct counterpart that sets NOTE to NOTE || 'x'. This runs over every row like the other one-statement updates, so it uses the kRows refill count and not kRowsByRow. I also add a comment on kUpdateRows. Its text is currently explained only by the header comment. The comment says the number joined as text is why that update stays row by row: the data source would write the digits its own way. That makes the contrast with the new case explicit.

Registration goes inside the same "target != dbf" block as the rows-by-row pair, as direct-update-joined and query-update-joined. Whether dBase itself could take the joined update as one statement still needs checking. Keeping it beside the row-by-row cases avoids a comparison that might not hold there. Neither case needs a refill. Each appends 'x' to Note, so Note probably grows across iterations. That may affect timings on long runs and is worth watching, but the other updates also leave the table changed.

The summary gains a line pairing query-update-joined with direct-update-joined. The header comment is widened to name the new update. Correctness belongs to the tests, not the benchmark. They should pin down a NULL joined as the empty text, an empty result stored as NULL, text too long for its column, and blank fixed-width texts. Each should also be checked to leave the same table whether it runs as one statement or row by row.